The game window's way of making the controls re-check the pointer moves the real pointer. If the pointer is resting over another window, it gets pulled back into the game. What is wanted is different: the controls under the pointer hear it again where it already stands, so the cursor shape follows whatever changed beneath it. The pointer must never move, and when it is over another window nothing should happen. The headless test window has to be able to model both cases.

Today the window interface offers MovePointer(x, y). The SDL window turns the logical pixel into window points and calls SDL_WarpMouseInWindow. The headless window counts FPointerMoves and passes the call through its own MouseMove, which stores FPointerX/FPointerY and forwards to the host. Callers probably pass the current position only to get the cursor shape recomputed. On SDL, though, the warp is exactly what drags a pointer back from another window. Keeping the call but feeding it the current position would not help, because any warp has that effect.

So I replace it with a parameterless RefreshPointer. On SDL it returns early when the display is lost or the mouse focus is another window. Otherwise it reads the mouse state, converts it to client coordinates, sends a move to the host and updates the cursor. The headless window needs an "inside" state to mirror the focus check. That state starts true, the test call PointerLeaves clears it, and any MouseDown, MouseMove or MouseUp sets it again. RefreshPointer then forwards the stored FPointerX/FPointerY straight to FHost.MouseMove. It must not go through the window's own MouseMove, which would mark the pointer inside again. I rename the counter to PointerRefreshes. Every caller of MovePointer still needs a look and an update.

Tests should pin down three things. While inside, a refresh counts once and the host hears the last known position. After PointerLeaves, a refresh neither counts nor reaches the host. The next mouse event brings the pointer back inside.